The palette error routine for BC endpoint search computes the right values, but it is hard to read and to trust. It collects eight distance rows into a pointer array, writes per-texel minima into a scratch buffer, and then sums the squares through signed 16-bit casts paired up as if it were a SIMD multiply-add. I want the same function rewritten as plain, obviously correct scalar code, with results identical for every endpoint pair and distance table. This is a hot inner loop that should stay easy for the compiler to vectorise.

`Error` takes two endpoint indices `a` and `b` and picks the eight- or six-value layout from `a > b`. It then gathers eight rows of `distances.To`: the two endpoints, four or six interior entries from `kInnerOffsets`, and rows 0 and 255 as the fixed ends in six-value mode. For each of the 16 texels it takes the minimum distance over those rows and returns the sum of squared minima. The current version does this in two passes through a `best[16]` buffer. The second pass casts each byte to `int16_t`, multiplies in pairs and accumulates into an `int32_t`, which copies the shape of a 16-bit multiply-add instruction. The numbers come out right, because a byte is at most 255 and the sums stay far below the `int32_t` limit. But the signed casts and the pairing make a reader check a sign question that never arises, and the scratch buffer plus the two loops get in the way of a clean single pass.

My plan is to keep the eight rows as separate named pointers and do one loop over the texels. The loop computes the eight-way minimum as a balanced tree of `std::min`, squares it and adds it to an unsigned 32-bit total. That needs `<algorithm>`. The balanced min tree maps directly onto byte-wise min operations if the compiler vectorises the loop. I could keep the pointer array and only fuse the loops, but explicit pointers avoid the indirect table and make the eight sources plain to see. The worst case is 16 × 255², well within `uint32_t`, and the function still returns `uint64_t`, so callers are not affected.

A test should compare the new function with a naive reference for every `(a, b)` pair, including `a == b`. It should use both random distance tables and tables full of 255s, so that the maximum total is exercised.